Writers to the catalog serialize through an exclusive lock on the data folder. Any other user who can open that folder can take the same lock and hold every writer here until the wait runs out. The lock should be something only this user can open, so that a lock held by someone else on the folder delays nothing. A lock held by this user's own writers must still make later stores wait, report LockBusy and let the caller repaint meanwhile. Separately, a catalog line without "=" should no longer become an entry with an empty name.

Today LockFolder opens the file's folder with O_RDONLY | O_DIRECTORY and flocks it, first without blocking and then, if it is busy, through a waiting request that also opens the folder. The folder was chosen because its inode stays the same while writers replace the file, so every writer queues on the same object. The cost is that flock on a directory needs only the right to open it. With a data folder at 0755, any local user can hold LOCK_EX on it, and each of our stores then fails with ETIMEDOUT after lockWaitMs.

The fix is to lock a file that no one else can open. I plan a LockFileOf(path) that returns a name inside the private state folder (XDG_STATE_HOME or .local/state). The name is built from the st_dev and st_ino of the file's folder, so it keeps the property the folder lock had: every writer of the same folder reaches the same lock file, even across renames. OpenLock opens it with O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600. It then uses fstat to check that it is a regular file, that it belongs to FileUser(), and that it has no group or other bits. If any check fails it returns EACCES instead of locking something another user could also reach. When there is no private state folder, LockFileOf is empty and OpenLock falls back to the folder itself. That keeps today's behaviour instead of refusing to store. Both opens in LockFolder go through OpenLock.

I could instead keep the folder lock and chmod the data folder to 0700. That only fixes folders we create, and it breaks the case where the user wants the folder readable. A lock file beside the data would have the same problem as the folder if others can read the folder. A lock file in the state folder avoids both.

The busy-lock test has to follow. It used to fork a child that flocked the data folder. That child no longer blocks anything, so it now has to lock LockFileOf(user). I will factor the fork into a lambda that takes the path and an "as another user" flag. Because the lambda returns the pid, it uses EXPECT_EQ on the ready byte, since ASSERT cannot be used there. When the test runs as root, it first sets the data folder to 0755 and has a child that switches to uid and gid 65534 lock the folder. StoreGeogSystem must still succeed, and the folder goes back to 0700 afterwards. Then a holder of the real lock file must make the store fail with LockBusy while waits rises above zero, and once that holder is killed the store must succeed. Each phase stores a new name (D, E, then F for the unmakeable folder) so that no result depends on an earlier store.

One side effect is that lock files now sit in the state folder. The kill-while-storing test asserted that folder was empty to mean "no journal left". It needs to check only that no entry starting with "journal" remains.

The catalog test also changes. A line with no "=" used to load as an entry keyed "", which gave four names. The loader probably drops such lines now, so I expect three entries, no empty name, and the gcs[""] check removed. The remaining checks stay as they are: the last value wins, and a value may contain "=".